The reply-parser robustness test tells us very little when it fails. Every parser case collapses into a single true/false, so a failure only says "parser X mutation N" without showing the mutated JSON or which check went wrong. The accessor calls are hidden in comma expressions whose results are thrown away, and the semantic checks (debt id, price presence, friend entries) are folded into the same boolean. I want failures that print the exact mutated item, report each semantic check separately, and make the per-parser code read plainly. The fuzzing itself should stay as it is.

Right now each `Parser` entry holds a `std::function<bool(const Json&)>`. The small `touch` helper turns a shared pointer into "not null", and the richer cases chain `touch(...)` with comma expressions like `(detail->subjectAmountCents(), ..., true)` so that the computed-value accessors get called. The test loop then does `ASSERT_TRUE(parser.parse(item))` and streams only the parser name and mutation index. When a mutation breaks something, I can't see the input that caused it, and I can't tell whether the record came back null or whether one of the folded conditions failed, such as `detail->baseInfo()->debtId == 31`, the `soldPrice`/`value` presence in debtTrade, or a null friend in inviteInfo.

I'll make `parse` return the record itself as a `base::ObjectPtr`. The null check then lives in one place in the loop, as `ASSERT_NE(..., nullptr)`. Each lambda calls its accessors as ordinary statements and returns the record. I still need to confirm that every record type the parsers produce converts to `base::ObjectPtr`. I'll put `-> base::ObjectPtr` on every lambda so they all have the same shape. Another option is to keep the bool and add a separate message string, but that means two channels for the same information. Returning the object is simpler and keeps `touch` out of the picture, so it goes.

The semantic checks become real gtest expectations: `EXPECT_EQ` for the debt id, `EXPECT_TRUE` for the optional price and value, and `EXPECT_NE` per friend entry. Each one then reports its own expected and actual values instead of disappearing into a `false`. For debtTrade I'll also call `valueCents()` on the embedded debt info so that conversion gets exercised under mutation, in line with the other cases that call their cents accessors.

The failure message should include the mutated item. I'll use `item.dump(-1, ' ', false, Json::error_handler_t::replace)`, which gives compact output with no ASCII escaping, so the Chinese fixture text stays readable. The error handler matters here: the mutator can probably produce strings that aren't valid UTF-8, and a plain `dump()` would throw while building the message, hiding the real failure. The fixture check before the loop keeps its short message, because the fixture is fixed and already visible.

One ordering change needs care. The lambdas now dereference the record (for example `loan->status()` or `detail->baseInfo()->status()`) before the loop's null assertion runs. The old `touch(...) &&` chains short-circuited on null first. So if a parser ever returned null for an object item, the test would crash instead of failing cleanly. I need to check that these parsers always build a record when given an object. Nested accessors like `invest->loanInfo()->baseInfo()` make the same assumption about sub-objects.

The test should still pin down that every parser returns a non-null record for its fixture and for each of the `kMutationsPerParser` mutations drawn from the fixed seed. The computed accessors should survive mutated input, and the specific semantic facts (debt id 31, price and value present after a debtTrade parse, no null friends) should hold as separate expectations. The `LogCapture` and seed stay unchanged, so the same mutation sequence is replayed.